When saving settings at exit finds the settings file damaged, or saving stops, the user is never told. A problem is reported only when it is found while settings load at start. The user should hear once about a damaged or unsaved settings file whenever it is found, including at exit, so changes are not silently lost.

Today TMainForm::FormCreate takes the load problem from TSettingsStore::Instance() and shows it with ShowErrorMessage when it is not empty. FormDestroy runs each panel's SaveSettings and SaveMainSettings through RunStep and then ends. The store now rereads and merges the file at each save, because several instances can share it. So a save at exit can also find the file unreadable, set it aside, or give up, and that problem stays in the store unreported. Also, the rest of the program should reach the store only through TRegKey or TStoreBackend, so the check belongs on TStoreBackend::User() rather than on TSettingsStore's singleton.

I'll move the take-and-show into one small helper and call it in place of FormCreate's check, before the panels load their settings, and again after the last save in FormDestroy. TakeLoadProblem probably clears what it returns, which keeps each report to a single showing. A test should pin down that a damaged file found during the exit save produces one error message, and that a clean run produces none.